The test helper that builds a zlib stream of zeros fails to compile cleanly under GCC 12. It reports an array-bounds warning, which is probably fatal with warnings treated as errors. The helper should build warning-free and keep producing exactly the same bytes.

ZlibOfZeros packs a deflate block of zero literals and back-references into a bit writer. It then starts a vector with the two zlib header bytes 0x78, 0x01 and inserts the packed bytes from bits.Bytes() after them. Last, it pushes the four Adler-32 bytes, most significant first. GCC 12's array-bounds analysis seems to reason about inserting a range into a vector that began as a two-element initializer list, and it flags an out-of-bounds access that cannot happen. The code itself is correct. The warning comes from the compiler's flow analysis.

Rather than suppress the warning with pragmas, I reorder the construction. I move the packed bytes out of the bit writer into the result vector, then insert the two header bytes at the front. This probably assumes Bytes() returns a non-const reference, so the move really moves, which still needs a check. It also assumes bits is not used again afterwards. The output must stay byte-identical: header, deflate data, then Adler. Existing tests that decompress this stream should keep passing, and a GCC 12 build should be warning-free. Adding <utility> covers std::move.